The scanner window's code mixes Italian and English names for things the code itself owns. Local variables, the private image member, parameters and the static helpers that return the status messages have Italian names like ricercaInCorso, nessunoScanner, erroreScanner, scansione_, finestra and schermo. The surrounding code is already English, and the mix makes the window harder to read and search. These internal names should be in English, matching the rest of the code. The public Italian API used elsewhere, the object names and every user-visible string must stay exactly as they are.

The scanner window builds its UI in the constructor on two boxes held in locals named anteprima and impostazioni. It keeps the last acquired image in a private member scansione_. It also exposes three static helpers that produce the status texts: ricercaInCorso, nessunoScanner and erroreScanner(status). Elsewhere, Mostra builds a local dialog called finestra, btnImportaFotoClick looks up the archive screen into schermo, and showIdle takes a parameter stato. Nothing here is broken. The trouble is only readability: Italian and English names mixed in the same functions, such as scannersFound and showIdle next to nessunoScanner, for concepts the code alone names.

I'll rename only the names that are internal to the code's own vocabulary. The locals become previewBox, settingsBox, window and screen. The member becomes lastScan_ and showIdle's parameter becomes text. The helpers become searchingText, noScannerText and errorText. Strictly, errorText describes the warning message for a failed scan, but that is close enough and reads naturally at the call site in failed.

I deliberately leave several things alone. Widget object names like "panAnteprima", "lblStato" and "prgScansione" stay, because they are looked up by string with findChild, and changing them would silently break lookups. Member widget pointers like imgAnteprima, cmbRisoluzione and btnImportaFoto stay, since they mirror those object names. The public Italian methods ImpostaTag, Mostra, Scansione, Acquisendo, PerSigla and ImpostaFoto stay, because they form an API used across the archive screens, and renaming them would ripple much further. Every user-facing Italian string stays byte-for-byte the same. That includes the status messages themselves, so only the function names returning them change.

The helpers are public statics, so the header declarations must change along with them, and so must any callers outside the class. The screenshot gallery code compares the status label against the searching text to know when discovery has finished. It has to call the new name, and while I'm there I'll give its locals English names too: window, screen, status, bar, bill. The inline Scansione() accessor in the header returns the member, so it must follow the rename to lastScan_. Its name stays, since callers use it. Other places that call the old helper names, probably tests asserting on the no-scanner or error text, still need a look and a matching update so the build stays clean. The attach-folder window has the same pattern of schermo, risposta and pagina locals. Renaming those is in the same spirit, though independent of this class.

One edge case to watch is name shadowing. QWidget has a member function window(), so a local called window inside Mostra shadows nothing harmful, because Mostra is static. In the gallery lambda it's a free-standing local, so that's fine too. A local called screen inside a QWidget method like btnImportaFotoClick does shadow QWidget::screen(). The code only uses it as the archive pointer right after declaring it, so behaviour is unaffected, but I'll keep that in mind if a compiler warning about shadowing turns up.

Behaviour must stay identical. The checks that matter are that the project compiles with all callers updated, and that the existing scanner tests and screenshots still pass with the exact same texts. In particular, the status label should show the searching text at start, the no-scanner text when none are found, and the error text with the status appended on failure. The import button should also stay disabled until a scan has been stored.